Walking the syntax tree's lists costs more than it should. Every walk over a list's elements identifies each node's kind with a runtime type query. Each concatenation node carries an extra pointer field just to cache a lookup. Dumping a list builds and keeps a flat copy of it. The semantic checker and the code generator each keep their own near-identical copy of the "elements in order" walk.

I want one shared, fast, non-recursive way to visit a list's elements, and smaller list nodes. Nodes should sit in long-lived memory in the order they are built, so later passes can walk them cheaply. The printed output and the index lookup results must stay exactly as they are.

Today an append_node answers nth_length from a flat vector that it builds on the first lookup and stores in its own `elements` pointer. That pointer is paid for on every append node, even those that are never indexed. The vector is built by flatten, which walks the node pair with an explicit stack and uses dynamic_cast at each step to tell append nodes from single nodes. dump loops over indices and calls nth(i). So dumping any append node also allocates the flat copy and keeps it. The semantic checker and the code generator each define a private elements_of template with the same dynamic_cast walk.

The cost comes from three sources. One is the runtime type queries on every visited node. Another is the per-node cache pointer. The last is the duplicated walks. Nodes also come from the ordinary heap, so nodes built one after another are not laid out next to each other. I want them to come from permanent memory, in build order. That should make the walks cheaper, and it is also what a prefetching feature walk elsewhere relies on.

I give list_node a one-byte `kind` set by each subclass constructor, placed where it probably fits in the padding after line_number. The walk then switches on that byte and uses static_cast. A virtual "visit" method would also avoid dynamic_cast, but it would recurse through the machine stack on deep lists. The new walk_elements keeps its own stack instead: the first 32 pending back halves sit in a fixed array, and only deeper nesting spills into a vector. In the common case the walk therefore allocates nothing.

nth_length keeps its exact results. It still returns null with len set to count when out of range, and len n + 1 when found. Its flat copy now lives in a static side map keyed by the node, built once per node and kept for the process, like the nodes themselves. dump switches to the shared for_each_element, so it no longer allocates a flat copy. The shared elements_of moves into this header, and the two private copies go away.

There are several edge cases to preserve. walk_elements passes null elements through. for_each_element ends the process on a null element, but only after visiting the elements before it, as the index loop with nth did. A nil node contributes nothing. A sub-list shared in two places must be visited once per occurrence. Nesting deeper than the inline depth must switch between the array and the vector without losing order. operator new allocates with alignof(tree_node), which should cover the derived nodes since they hold pointers and ints. The tree_node constructor becomes inline and reads curr_lineno, which is probably why the flags header is included. Its out-of-line definition elsewhere has to go. I still need to confirm that permanent_allocate, permanent_release and FlatMap's find and bind behave as I am using them.

Tests should pin down several behaviours. elements_of and dump must give the same order as the index loop on left-deep, right-deep and balanced lists, including nesting well past 32 levels. Shared sub-lists must repeat their elements. nth_length must keep its len values for in-range and out-of-range indices, and repeated lookups on the same node must agree. A null element must still end the process after the earlier elements were visited. The dump text must match the previous output byte for byte.